The picture cache treats a file as unchanged when a different picture of the same size replaces it and carries over the old modification time, as a copy that keeps times does. It then shows the stale decoded picture. Any replacement of the file at that path should count as a change and be decoded again.

The test already shows that the cache decodes a file once and decodes again after the file changes, keeping only the newest state. The change check probably looks only at size and last write time. A rename that puts a same-size file with the old timestamp in place slips past that check. Comparing content hashes would catch it but means reading the whole file on every lookup, which defeats the cache. A cheaper signal is file identity. On the platforms I care about a rename gives a new inode or file id, and possibly a new change time, so I want to fold something like that into the key the cache stores. I still need to check which of these std::filesystem exposes, or whether I must fall back to platform calls.

The test should write "same size!" to b.jpg, which matches the length of the content already at the path. It should stamp b.jpg with the original's last_write_time, rename it over the file, and expect a third decode. Because this step runs before the broken-file and missing-file parts of the same test, the decode counts expected later move up by one, to 5 and 7.